Two source files each keep their own private copy of the same HTML entity decoder: one for plain-text extraction from HTML, the other for restoring escaped HTML. The copies can drift apart. I want one shared decoder so both paths decode named and numeric entities identically.

Right now this file has a decodeEntities helper inside an anonymous namespace, and Html2Text uses it. It handles decimal and hex numeric references, skipping zero, values above 0x10FFFF and the surrogate range, and a small table of named entities: amp, lt, gt, quot, apos and nbsp. Anything unrecognised stays as it was. Another file carries a line-for-line copy for RestoreHtml. Keeping two copies invites divergence. I also considered making one file include the other's static, but internal linkage rules that out.

My plan is to move the anonymous namespace's closing brace up so that it ends right after splitAngle. The decoder then sits outside the namespace with external linkage, under the name DecodeHtmlEntities. I'll declare it in the header next to Html2Text, delete the duplicate, and have RestoreHtml call the shared one. Behaviour shouldn't change at all. Tests should cover numeric decimal and hex references, each named entity, an unknown entity left as is, rejected surrogate and zero code points, and text with no entities passing through unchanged.